When the front end is started a second time while it is already running, the new instance just exits with no sign of anything happening. The user thinks the launch failed, or cannot find the window that is already open, perhaps minimized or behind others. The running window should come to the front instead. Where the desktop refuses to give it focus, it should at least draw attention in the task bar.

Right now main calls ownGuard.tryAcquire(), and if another front end holds the guard it returns 0 silently. The single-instance check works, but it gives the user nothing. The existing window may be minimized or hidden behind other windows, so starting the program again seems to do nothing. I want the second instance to send a message to the first one and then exit. The first instance listens for that message from the time its window is shown. Both sides can find each other through the guard's key file path, so no new name or port is needed. I'll put the request and the watcher in a small common/raiserequest unit, requestRaise and RaiseWatcher, next to the instance guard. If the request can't reach the other instance, I only log a warning. The exit code stays 0, as it is today.

On the receiving side, I clear Qt::WindowMinimized, then show, raise and activate the window. Some desktops block focus stealing, so I also call QApplication::alert on the window, and the task bar flags it. I start the watcher only after window->show(), so a request never finds an empty window. A test should check that requestRaise fails when nobody is listening, and that a RaiseWatcher emits raiseRequested for a request sent to its key path.